When a generation job fails, the processor repeats the same steps in two places: it sets the Error state with a message, logs the failure, and queues a regeneration check. This happens once for the cue track render and once for the click render. If the two copies drift, one failure path will behave differently from the other. I want both failures to go through one shared sequence. Cancelling a click render must still end quietly, without reporting an error.

Right now, in runGenerationJob, when render.ok() is false the code picks a message. It uses WorkflowMessages::generationFailed() when the outcome is renderFailed and render.error is empty, and render.error otherwise. It then calls setWorkflowState with Error, logs "failed: " plus the error text under "generate", and posts regenerationCheck onto jobs. The click branch does the same three steps by hand, with its own fallback to generationFailed and its own log prefix. It returns early first if cancelled() is true. This is the same kind of cleanup as pulling tickPeak and ceiling into one place in the click code, so the gain under words can't disagree with the tick itself.

I'll write a small local lambda that takes the UiMessage and the text to log, and call it from both branches. A member function would be heavier than needed, because nothing outside this job uses the sequence. The click branch becomes "if not cancelled, fail", so a cancelled render still returns without an error. The click log line changes from "failed (click): …" to "failed: (click) …". Anything that greps the log for the old wording probably needs a check. Tests should pin down three things. An empty click error falls back to generationFailed. A cancelled click render leaves the state untouched. Both paths still lead to a regeneration check.